After a round or the whole game is won, the table still shows stale turn information, such as the turn text, arrows, the marker and the draw or pickup buttons, and the own seat's card count can be out of date. The table should show no turn during the pause or after the game ends, and it should show the player's true card count.

Today rwinner and winner only set whoseturn_ to 0. Everything else that says whose turn it is stays on screen: turnText_, turnMarkerTop_, the green and blue arrows, and the draw and pickup buttons. A player could click Draw during the pause, or read a turn that no longer exists. watchedUndrawnTurn_ also survives, so it could wrongly offer a draw again later. I'm collecting the reset into one clearTurnDisplay helper shared by both winner paths, so the two cannot drift apart. I'm not patching each field inline.

winner also has to set gameRunning_ false. Otherwise the start dialog would keep asking for confirmation, and closeStartDialog would keep the start button hidden. The host only reports counts when a turn ends, so I'm also calling showOwnCount at the end of both paths so the own seat's count matches cards_. A test should check that after rwinner and after winner, no turn text, arrows, marker or draw/pickup buttons remain. It should also check that gameInProgress() is false after winner and that the own count matches the hand size.